Pasting a diagram loses whose turn it is. A copied diagram can now end with a line such as "白番" or "黒番", and hand-typed problems often say "白先" or "黒先", but a paste ignores those lines and keeps whatever side was set before. A paste should take the side to move from a line that names it, and keep the current side when no such line exists. Pasting a FEN string, including one taken from a web link, should also work when the text is not a diagram.

Today Banin reads the cells into p, clears the box, runs komacheck and returns. Nothing in it looks at p.toMove, so the side is whatever came in with `onto`. Now that the copy can end with a side line, the paste has to read that line back. I will scan the whole text one line at a time. Lines split on "\r" or "\n", so "\r\n" just gives an extra empty line. I trim spaces, tabs and the full-width space from both ends and compare the rest exactly with the white and black "to move" and "to play" constants. An exact match keeps a sentence like "黒番です" or a spaced "白 番" from counting. The last matching line wins. I set the side only after the board has parsed, so a side line with no board still gives nullopt and does not count as a diagram. With no matching line, the side stays as it was.

For FEN, I add a wrapper that tries Banin first and falls back to readFen. That way a real diagram that happens to hold FEN-like letters is still read as a diagram. Tests should cover the trimming, the last-line-wins rule, the near-miss strings, empty and blank-only text, the round trip through Banout with sideToMove set, the side kept when there is no line, and a bare "黒番" giving nullopt.